Reading a table file today only checks that it has 45 lines. A file with a bad field, such as a stray word or x out of order, is accepted without a word, and when a read fails the error does not say which line is wrong. The Python module and the command-line tool should reject such files and name the line. The main window must still read files the lenient way it always has. Saving without overwrite checks for an existing file too early, so two saves at once can both succeed and one silently replaces the other. That must not happen.

Right now this header gives one way to read: the first 45 lines, with a short reason string when that fails. Writing always goes through a temporary file, flushed and then renamed over the target. `Existing::Keep` makes an existing file an error. The documented failures are only Io or UnreadableData, so "already exists" has no kind of its own. There is also a second `WriteTableFile` that returns a bool with a reason. The folder listing promises names compared without case.

I want the caller to choose how a file is read. A `Reading` value does this: `Strict` means the well-formed-table parser, `ParseTableStrict` from table_format, and `Lenient` means the first 45 lines, each field by the numeric rule the main window uses. The reason string becomes a `TableProblem`, so a failure can point at a line (`PATH line N: REASON`), and the shipped-table loader can report problems through `DescribeProblem` the same way. The throwing overload stays strict, because that is the one the tools and Python's `read_table` rely on. The test helper asks for `Lenient` explicitly to match the window.

For writing, I don't want to check for the file first and then write. That leaves a window in which another save can create the file. Instead, with `Keep`, the rename itself has to refuse when a file of that name exists at that moment: of two racing saves, one wins and the other fails. I also give that failure its own `Exists` kind, so Python can map it to FileExistsError. I drop the bool-returning write overload so there is one path with one error model. Its callers, probably the store code and the web build, need a look and should move to the throwing form or to the stores. The listing comment should simply say "in the lists' order", since the ordering is defined where the lists are built.

Tests should cover several cases. A strict read should reject a malformed field and name its line. A lenient read should accept what the window accepts. A failed write should leave an old table byte-for-byte intact. A `Keep` save onto an existing name should fail with `Exists`. Two concurrent `Keep` saves to one new name should end with exactly one success.